The point-reclaim tests decide that a till, or another session, "waits" on a held row as soon as the process list shows it running a statement that matches a pattern. Running is not waiting. A session can show that statement just before it takes the lock or just after it gets it, so the tests can go ahead too early and pass or fail by chance. The tests should only go ahead once the server itself reports that session blocked on a lock in that statement. The same check should serve the other tests that rely on this kind of wait.

Both helpers near the top of the file, `runsStatement` and `waitsFor`, poll `information_schema.PROCESSLIST` every 5 ms. Each counts sessions whose COMMAND is 'Query' and whose INFO matches a LIKE built with `infoLike`. The first is scoped to the database by name and the second by `DATABASE()`. Each gives up after 60000 ms, or sooner once the till has stopped (`!till.running()`) or the `over` flag is set. A row in the process list only says the statement is in progress, not that it is blocked. `AGuestHeldElsewhereKeepsNoTillOfHisStoreWaiting` takes `reclaimWaits` as proof that the reclaim is stuck behind the guest row our connection holds with FOR UPDATE. It then reads `othersLeft` and starts the pay till. If the reclaim is caught in that statement but not yet, or no longer, blocked, the ordering the test depends on is not really there.

The other tests that watch for waits show the same pattern: the payment/purchase test, the guarded-delete test and the till ordering test. So I want one shared helper that asks the server for actual lock waits rather than a copy in each file. That is the `LockWaits` class in `support/lockwaits.h`, which replaces `support/statementlike.h`. Its `seenInDatabase` takes a database name, a pattern, a session count and an "over" callback, and the sibling tests already call it that way. I rename `runsStatement` to `tillWaits` so the name says what it checks, matching the payment test's helper, and I update its one caller. `waitsFor` now takes `watcher.name()` where it used `DATABASE()`, and its stop condition becomes `over.load()` inside a lambda. Neither call passes a timeout, so both probably fall back to the helper's default. That default still needs a look to confirm it is as generous as the old 60000 ms.

Counting lock waiters instead of running statements also removes the need to exclude our own connection. The holder owns the lock and is never waiting, so it cannot be counted by mistake. The stop callbacks must still return true quickly when a till exits without ever blocking, so a broken lock shows up as a failure and not as a timeout. `QElapsedTimer` stays included because the test body still times the pay till. Whether `QThread` is still needed elsewhere in the file needs a check.

The tests should pin down that `tillWaits` becomes true only while the reclaim is blocked on the held guest row. They should also show that `waitsFor` and `tillWaits` return false when the till ends or `over` is set before any wait appears.